Averaging a set of scans has the EAN/UPC add-on rule written into it, and every other symbology gets the plain rule: scan 0's decode and group. GS1 DataBar rows and segments can therefore never be combined into one symbol's decode, and no other symbology can supply its own rule. Each symbology should decide, within averaging, which decode the symbol carries and which decode groups agree with it. The result should also tell callers when a symbology's combination step failed, alongside the existing "newest scan is a good scan that disagrees" answer. Grading behaviour should otherwise stay the same.

Today `average_container` runs through numbered steps in one body. It shares scan 0's unit size, groups equal decodes in order of first appearance, and picks the symbol's decode. Then it marks matching and disagreeing scans, averages each group, takes the worst of the chosen groups and applies the penalty. The decode choice is where the problem sits. For EAN it looks for the first agreeing scan of at least `kEanLongDecode` codewords and the first shorter one. When both exist, the long one supplies the decode, the short one's group is chosen too, and the `kEanShortLosesDecode` flag in the EAN settings zeroes the short scan's decode and overall grades. Every other symbology takes scan 0. A comment admits that DataBar is meant to be combined by the DataBar decoder "once it exists".

The fix I want is a per-symbology hook. The symbology table already carries per-symbology behaviour, and I can check it through `known_symbology` and `symbology()`. I'll give it a `choose_decode` entry that receives `decoder_context(symbol)`, the container, the scan count and the chosen-groups array. It returns the scan to copy the decode from plus a status. A sentinel `kDecodeWritten` lets a combining decoder such as DataBar write `AVGE[0]`'s decode itself. An EAN special case stays possible inside the averager, but every new symbology would need another branch, and the DataBar combination belongs with the DataBar decoder. The EAN rule, its two constants and its settings flag therefore move into the EAN decoder's hook, and that needs a look to be sure it behaves exactly as before. `copy_decode` stops being file-local because decoders now need it, so it needs a declaration in a shared header.

A plain `bool*` is simpler for the hook than `std::vector<bool>`, which has no usable `data()`. So I'll hold `chosen` in a value-initialised `unique_ptr<bool[]>` sized to the group count, which is at least 1 since `n` is non-zero. I'll also break the long body into named steps: unit size, grouping, choice, marking, group averages, overall values, penalty. I'll keep the order, especially averaging the groups after marking so a reloaded set averages to the same values. A small `Figures` collector replaces the four parallel vectors that were built twice.

Edge cases. A hook may return a scan index out of range, so I clamp it to `0..n-1` before copying. An unknown symbology or one with no hook falls back to scan 0 and status 0. The overall step used `symb.front()`. That was fine while the decode scan's group was always chosen, but with `kDecodeWritten` a hook could leave every group unchosen, so `first_symbology` returns `NOSYMB` on an empty set. Whether `worst_grades` and `worst_parameters` cope with a count of 0 still needs checking. The mandatory check-digit test now reads the symbology from `AVGE[0].SYMP`, which is set before the hook runs.

The return value becomes a bit set. The existing 1 still means the newest scan is good and disagrees, and 2 means the hook reported a non-zero status. Callers that compare the result to 1 rather than testing the bit need a look, because a failed combination together with a disagreeing newest scan gives 3.

Tests should pin down the following. First, EAN with and without add-on. When a long and a short agreeing scan both exist, the long decode is taken, both groups are chosen, and the short scan's grades are zeroed only when the flag is set. Second, non-EAN sets still take scan 0. Third, a hook returning an out-of-range index is clamped. Fourth, the return values are 0, 1, 2 and 3. Fifth, averaging the same set twice gives identical values.